In our table-driven Qt tests, each loop runs many cases inside one test function. When a check fails, the report does not say which row was running, so finding the failing case means guessing or adding prints. Failures should name the row's tag.

The tests here loop over arrays of rows with a structured binding whose first field is `tag`, a human name for the case. The tag sometimes appears in a QVERIFY2 message. A plain QVERIFY or QCOMPARE failure only reports the function and line, though, so every row in the loop looks the same in the output. Switching to QTest data-driven functions would also name the rows, but it would mean reshaping every table into `_data` slots with columns. That is far more churn than the problem needs.

I want a small scoped guard at the top of each loop body, built from `tag`, so the name is in effect for that row. It goes away when the iteration ends. It has to be the first statement so it covers every check in the row. This file's two loops get it, and the same one line goes into the row loops in the sibling test files. The guard's header probably needs including where it is not yet reachable. Some files include it just before their moc include. Whether this file already has that include still needs a look. A test should deliberately fail one row and confirm the output names that row's tag.